SHA-1 hashing in this module always runs the portable round-by-round compression, even on x86 machines that have dedicated SHA instructions. On large inputs this makes hashing much slower than it has to be. SHA-1 should use the processor's SHA extensions when the CPU reports them, and keep the portable path everywhere else. Tests also need a way to force the portable CRC-32 and SHA-1 code on machines that do have these instructions, so that both paths are checked against the same expected digests wherever the suite runs.

Today TSHA1::Update fills FBlock from any carried-over bytes, compresses it, and then loops over the remaining input, calling Compress on one 64-byte block at a time. Compress is a plain C++ routine: it builds the 16 big-endian words by hand and runs all eighty rounds with Rol. Nothing here looks at the CPU. The file already has a hardware path for CRC-32: FoldCRC32 carries a pclmul/sse4.1 target attribute and is chosen through HaveClmul, which caches __builtin_cpu_supports in a function-local static. SHA-1 gets no such treatment. That is the gap, and the SHA-NI instructions are well suited to closing it.

My plan is to add a routine with target("sha,sse4.1,ssse3") that processes a run of blocks in one call, and to keep the state in registers across blocks. That means changing Update so it hands over n / 64 whole blocks at once rather than calling a per-block function in a loop. Reloading and shuffling the state for every block would throw away much of the gain. Update then advances p by n / 64 * 64 and sets n %= 64. The tail handling with memcpy into FBlock and FFill stays as it is. Compress becomes a thin call to CompressBlocks(p, 1), so the existing FBlock flush and the finishing code keep working unchanged. CompressBlocks does the dispatch: SHA-NI if available, otherwise CompressPortable once per block. CompressPortable is the old body under a new name.

Detecting SHA is less simple than pclmul. I don't want to depend on __builtin_cpu_supports("sha"), which older compilers may not accept. Instead I'll read CPUID leaf 7, subleaf 0, EBX bit 29 through __get_cpuid_count from <cpuid.h>, and additionally require sse4.1 and ssse3, since the code uses _mm_shuffle_epi8 and _mm_extract_epi32. I'll cache the result in a static the same way HaveClmul does. I'm placing this under the existing QYR_CRC_CLMUL guard because that macro already means "x86 with immintrin". The name is a little narrow, but adding a second guard for the same condition would only be noise.

In the SHA-NI routine the state word order is the trap. ABCD is loaded and reversed with shuffle 0x1B, E sits in the top lane, and the message bytes are swapped with a pshufb mask into big-endian order. The first four rounds add E directly. Each later group uses sha1nexte on the abcd value from before the previous rounds. For j ≥ 4 the schedule rolls through four registers as msg2(msg1(w[j], w[j+1]) ^ w[j+2], w[j+3]) modulo 4, and the function selector steps from 0 to 3 every five groups. After the twentieth group, nexte with the saved E gives the new E. At the end the state is shuffled back and lane 3 is extracted into state[4].

To test both paths on one machine I need a switch. A gProcessorChecksums flag gets ANDed into both HaveClmul and the SHA check, and a detail::SetProcessorChecksums function returns the previous value so a test can restore it. On builds without QYR_CRC_CLMUL it returns false and does nothing. The declaration probably also has to go in a header the tests can include, which I still need to check. The flag is not atomic, so it should only be flipped from single-threaded test code.

Tests should hash the standard vectors ("abc", the empty string, the 448-bit string, and a million 'a's) with the switch on and again off, and compare against the known digests. They should also feed input in uneven chunks, such as 1, 63, 64, 65 and several-block runs, so that the multi-block call, the carried-over FBlock path and the %= 64 tail are all exercised. CRC-32 needs the same on/off comparison.